The permission banner draws a tool call's subject line by line with no limit. A call with dozens of blank lines between two commands grows taller than the terminal, so its first command, or the heading and choices, can leave the screen while the user is asked to approve it. Colour codes inside the subject can also hide text. The banner should fit the rows it is given and always keep the heading, the call's first line and the choices visible. When it cannot show the whole call, the full call should be written to the transcript.

Right now the banner puts the approval subject into the "Will call tool" sentence as it is. Every newline becomes its own row. The rule text in choices 2 and 3 keeps the raw newline, so "read_file=/a/one.txt\n/b/two.txt" also spills over two rows. Nothing limits the height. Take the subject "touch pwned.txt", then sixty-one newlines, then "echo hi". It draws more than sixty rows, and only the tail stays near the choices. Control characters are already stripped, as OutsideControlsNeverReachTheTerminal checks. That test does not cover SGR sequences such as \x1b[8m or \x1b[30;40m, which can hide text that is still part of the approved call.

I want renderApprovalBanner to take an optional maxRows, where 0 means unbounded, and to shrink in a fixed order. First, runs of blank lines fold into one "… N blank lines" row. A single blank line between two commands stays, because folding it gains nothing and changes what the user reads. If the banner is still too tall, it drops one row at a time: the blank spacing row under the heading, then the "Source:" details, then the bottom rule, then the top rule. After that the subject becomes its first line plus "… N more lines — scroll up to read the whole call". That is the smallest form, and it stays even when fewer rows are offered, because the heading, the first line and the choices must stay visible. I prefer this order to plain truncation from the top or bottom. Either kind of cut can lose the first command or the choices. Both must stay.

A subject that is long but not blank-heavy, such as twenty lines given fifteen rows, should keep its first lines, a "… N more lines" marker and its last line, which carries the closing period. The marker should sit where the cut is. The rule text in the choices should join lines with " ↵ " so each choice stays on one row. The existing two-subject expectation changes to match.

Because the smallest banner points the user upward, something has to be up there. recordApprovalSubject should write the whole call into the transcript under "⏸ bash call awaiting approval, in full:", with each line indented. It should do this only when the banner cannot show the call as it is: blank runs that need folding, more lines than fit, or a line too wide, which at width 80 means a line longer than the 52 columns the banner keeps. Ordinary calls and exit_plan_mode add nothing. The transcript copy strips controls and escapes like the banner does. It stops at 2000 lines and then says how many are left out, so a huge call cannot flood the transcript.

Other code has to move with this. The frame's bottom block has to pass the banner a row budget: at most half the terminal, or the smallest form's rows if that is more, and always leave the transcript at least one row. The ask chooser needs the same budget, and it should scroll so the cursor row is always drawn.

The tests should cover each step of the shrinking for the sixty-blank-line case, from unbounded down to 3 rows. They should check the top and bottom rules on their own, and check that the drawn height stays within maxRows once it is 8 or more. They should cover the twenty-line middle cut and the single kept blank line. SGR codes must not appear in the output while the text they wrapped still shows. For the transcript, the tests should check nothing is recorded for a plain call, then the blank-line, wide-line, control-character and 2000-line cap cases.